Enemy–player collision allocates a fresh box array for every player part on every check, every frame. That garbage adds up in the VM heap during busy scenes. The test should reuse one buffer owned by the enemy, with no new allocation per part, and give the same hit results.

Right now ClsEnemy::collideWithPlayer loops over the player's items. For each item that is not invulnerable and is not a pod, it calls player->getItemBox(j, 0), which returns a new five-int array. It stores that array in hitRect and then tests whether the enemy's point lies strictly inside it. So each frame allocates one array per tested part per enemy. Screen now offers getItemBoxInto, which fills a caller's five-int array. I'll allocate hitRect lazily with five ints when it is null, hold it as a local box, and fill it per part. Bullets use the same lazy pattern through ownHitRect. The bosses reuse their own preallocated playerRect in the same way.

An edge case matters. getItemBoxInto zeroes all five ints before filling, so an item without a box can't leave stale values from the previous part. An array shorter than five ints is refused. hitRect still ends up holding the last tested box, which is probably what anything reading it expects. I should still check what reads it. Screen's test already pins down that the reused-array results match getItemBox and that free memory doesn't change.